The room layer does too much. Alongside the room screen, users, seating, chat and pairing, it also owns the table windows: opening and finding them, their tabs, the room tab, delivering table messages and closing them all on leave. This makes the class hard to follow and hard to test on its own. The table-window handling should become a separate part that the room owns and hands out, and this end-to-end test that walks a seat through a game should keep checking the same behaviour through that part.

Today RoomLayer exposes findTable, getTableWindows, getTableTabs and getRoomTab directly. This test uses them in three places. A small lambda, window, finds a seat's TableLayer. The layout check loops over the room tab and the first table tab to see that neither covers the side's score or status mark. After the leave button is pressed, the test waits for findTable(0) to become null. These accessors are being moved off RoomLayer into a RoomTableWindows object, reached through room->tableWindows(). So every one of these calls has to go through that accessor, or the test stops compiling.

I'm taking the plain route: keep each assertion as it is and only change the path, which becomes room->tableWindows().findTable, .getTableTabs and .getRoomTab. I could add forwarding helpers on RoomLayer so tests keep their old spelling. That would bring the wide interface back and weaken the point of splitting the class, so the tests reach into the part directly. The same rewrite is needed in the other fixtures that wrap window() and windowCount(), and in the world-walk test, which waits on findTable(0) together with isRoomShown(). The RoomLayer header comment should now point at the new source file for the table windows. The RoomLayer::setHost method also has to pass the host on to the part, or opening windows will fail.

Behaviour should not change. A window opens on sitting at table 0, chair 0. The tabs stay clear of the score, and after that only the status-mark check applies, when the tab overlaps the mark vertically. Leaving closes the window and sends the expected 3/5 message. One subtle point is that getTableTabs() must still return tabs in window order, so that index 0 is the own seat's tab. The existing assertions already cover this. The test needs no new expectations, only the same ones reached through the new owner.